Several test fixtures built on the scratch-home test base each repeat the same steps to compile a temporary language file and point the program at it, and each must remember to free it afterward. One test frees it only midway through its body. Tests should get a language file with program texts in one step and have it released reliably when the test ends.

Today ScratchHomeTest only sets up a scratch home, swaps MessageProc, and removes the directory in TearDown. Fixtures such as PackerStore and AreaExports write txrlng.cfg themselves, call CompileLanguage and SetLanguageDirectory(home_), and override TearDown to call FreeLanguageTable and SetLanguageDirectory(""). The LinkArcmail notice test does the same inline and frees the table partway through the body. If an assertion fails before that point, the language table and directory probably leak into later tests.

I'll give the base a helper that writes the given lines, compiles them from the home, and sets the language directory. It also clears the reports, because compiling may produce messages that the tests should not count. A flag records that a language is in use, so TearDown frees the table and resets the directory only when needed, before the scratch home is removed. This lets the fixtures drop their override and the language_table include. AreaExports still needs its TearDown to close the netmail base.